A few statements in this benchmark file run past the project's line-length limit. One is the ternary in HostRun that picks Crypt_Encrypt or Crypt_Decrypt. The other is the printf call in Report. The same kind of overflow appears in several other sources and tests. These lines should be wrapped to match the project's usual formatting, so the code stays consistent and formatter checks pass. Nothing else about what the code does should change.

In HostRun, the loop over sectors loads the IV for each sector. It then assigns a CryptStatus from a ternary that calls either Crypt_Encrypt or Crypt_Decrypt. That whole declaration sits on one line that is too long. In Report, the printf passes a format string split into two adjacent literals, followed by the arguments. Its first literal starts right after the opening parenthesis, which pushes that line past the limit. The other files show the same sort of fix: long calls are broken after the opening parenthesis, or the arguments are moved onto their own lines. So this is probably one formatting pass over the whole project.

I break the status declaration after the equals sign and indent the ternary on the next line. For printf, I move the format literals and arguments onto lines indented inside the open parenthesis. I keep the two literals separate, so the joined format string stays exactly the same. The meaning of the code doesn't change, so no new test is needed. I only need the build to pass, the formatter check to show no changes, and the benchmark output to look the same.